Converting a plot file with many drawings and many departments builds the whole distribution matrix, whatever its size. A huge matrix is a problem. Conversion should refuse a matrix over a cell limit before building anything, and log a clear Japanese message naming the drawing count, the department count, the product and the limit, and asking the user to split the file.

The messages header holds the Japanese user texts for plot conversion, such as kNoServer for the case where there is no server session. None of them covers a matrix that is too big. I am adding kMatrixTooLarge, a printf-style text with four %ld slots: drawings, departments, their product and the limit. Its comment says, like kNoServer's, that the system has no text of its own for this. Using long for every count means the product is formatted without narrowing, though the multiplication itself probably still needs a check for overflow. The check has to run before the matrix is built, so that the distribution list stays empty.

Elsewhere the limit becomes a model member, m_matrixCellLimit, with a setter and kDefaultMatrixCellLimit of 100000, and CopyStateFrom_ copies it. The test uses 3 drawings × 2 departments. With a limit of 5 it is refused, with zero conversions, the message at log level 1 and an empty distribution list. With a limit of 6 it converts, so the limit itself is allowed.